A scan of a folder should never report files that belong to another mount inside it. Today a mount on another file system is left alone, but a bind mount of the same file system shares its device number, so the scan may enter it and list files from elsewhere. The same should hold when a listed sub-folder is mounted over, or replaced by a symbolic link, after it is listed and before it is opened. Only the target's own files should appear, on kernels with and without statx mount ids. The delete and zip tree walk has the same need.

The walker probably decides whether a sub-folder is "somewhere else" by comparing its device number with the root's. The statx mask it requests has no STATX_MNT_ID today, and fillFromStatx takes a rootDevice. The existing test, ARealMountPointInsideTheTargetIsNotEntered, passes because /dev/shm is a different file system. A bind mount of a directory from the same file system keeps that device number, so a device check cannot see it, and the walker would descend into it.

The mount is the thing that tells them apart. Where the kernel supports it, statx reports a mount id, so I am adding STATX_MNT_ID to the mask and recording it as e.mountId. It is used only when the kernel fills it and statxMountIdsEnabled() allows it. Where the id is missing, the fallback is the mount table: mountIdOfPath picks the top mount on the longest mount point that matches by whole path components. A device-only rule extended with inode checks is not enough, because a bind mount looks like an ordinary directory by everything else statx reports.

The harder case is timing. The walker lists a folder, then opens its sub-folders later, so a sub-folder can become a mount point, or be swapped for a symlink, in that gap. To test this, a helper builds two sub-folders, "p" and "q", with one file each. When the first file is handed over, it changes whichever folder is not yet open. With the symlink swap, nothing named "secret" may appear. Exactly three entries should remain: that first file plus the p and q folder entries. With a late bind mount, again no "secret". The second folder's real contents are never reached either way, so the walker must check what it actually opened, not trust what it listed.

Mounting in a test needs care. Bind mounts made in the shared namespace would leak onto the machine. So the shared testing helpers gain a re-run under `unshare -m --propagation private`. ROOMVALE_IN_PRIVATE_MOUNT_NAMESPACE either continues in the child, returns and adopts the child's result, or skips the test when there is no root or no unshare. An RAII BindMount detaches on destruction. In the race test the late mounts live in a vector of unique_ptr, and I clear it explicitly before the TempTree goes away so the tree is not removed while something is mounted on it.

Both sources of the mount id have to be exercised. setStatxMountIdsForTesting switches between statx and mount-table mode inside the loop, and it is reset to true afterwards so later tests are unaffected. The static case checks three things: own/own.tmp is listed, mnt/secret.tmp is not, and no "enter .../mnt 1" event occurs. Only in statx mode do I also require the mnt folder to be listed and marked kAttrSystem, since I am not pinning how the mount-table path reports that entry.

The delete and zip walker gets a matching test. One bind mount exists from the start and another is added from beforeEnter. Exactly one file should count, the folder should not be removed, the outside tree must be intact, and a zip should hold one entry. mountIdOfPath also needs unit cases: longest-prefix by whole components, a stacked mount listed out of order, and an empty table returning 0.